Several test and source files are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as argument lists hand-aligned under an opening parenthesis, or initializer entries packed several to a line. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The affected files are the reminder-body and ad-text tests, the ad-fetch and poll tests, the desktop reminder source, and the notification test helpers. The logic in all of them is fine. The problem is layout only. For example, the `EXPECT_EQ(c.news.kinds, static_cast<int>(std::count(...)))` check in the reminder-body loop runs past the limit. The `newsOf` helper signature is too long on one line. `DesktopReminder::raise` builds its `createMethodCall` with each argument aligned under the parenthesis, where the formatter prefers breaking after the `=` and filling lines. The `Recorder::Notify` JSON initializer packs pairs into aligned columns, where the formatter wants one entry per line once the braced list has to wrap.

The cause is that these lines were wrapped by hand rather than by the formatter, so they drift from its rules. I could adjust only the most visibly long lines. That would still leave the formatter disagreeing with the rest, so the check would keep failing. The only stable target is whatever the formatter itself emits. I'll apply its output to every file it touches, rather than hand-picking a style that looks close. Line wraps then become mechanical and reviewers stop seeing them.

One edge case needs care. In the ad-line cases, the input German ad text is written as `"G\xC3\xBCnstige Fl\xC3\xBCge nach M\xC3\xBC" "nchen"`. The literal is split: a hex escape keeps consuming hex digits, so in one literal the `n` would end `\xBC`, but a following `c` would extend it. In a merged literal, `\xBCnchen` would become `\xBC` followed by `nchen`, and that is fine for `n`. So the text would be read correctly even if the two pieces were one literal. The formatter puts them on separate lines, which keeps them distinct, and that is fine. I must not "tidy" them into one string. The `padded` construction in the token-walk test keeps `"\xC3\xA9"` and `"tail"` as separate operands joined by `+`, though merging them would also be read correctly, since `t` is not a hex digit.

Raw string literals in the token-walk cases move between lines but keep their contents byte for byte. That matters because the expected links and texts are compared exactly. The same holds for the dunstrc config written in the Dunst test, whose two adjacent literals are only re-indented. The query strings passed to `occurrences` in the poll tests are rewrapped around `+`, but the concatenated text stays identical, so the request-log counts are unaffected.

Nothing else should change. No identifiers are renamed, no includes move, and no expected values change. The `markupBody` chain still escapes HTML and then restores quotes, and the method-call arguments keep their order. If the formatter suggested anything beyond whitespace and line breaks in these files, I would stop and look, because that would signal a configuration mismatch rather than a layout fix.

For verification, the existing tests are the guard: every test in these files should pass exactly as before, since only layout moves. Beyond that, running the formatter in check mode over the whole tree should report no differences. Running it a second time should be a no-op, which confirms the result is a fixed point and will not churn on the next edit.